Under some window managers the window ends up off-centre when it is first shown. Fluxbox is one: it sets the frame in more than one step, first the border and then the title bar's height. The placement code acts on the first frame it sees, so it centres the window using a partial frame. The window should be placed only once the frame has settled, and a window manager that draws no frame should still leave the window as it is. This matters because later restores return the window to that first place.

Today `weigh()` runs on each frame change the FrameWatch reports, and also through the window handle's event filter. Once the handle is exposed, it reads `frameNow` and calls `finish(frame)` the moment `drawn(frame)` is true. Otherwise it arms a one-shot timer of `kFrameLateMs` that finishes with empty margins. So the first frame that counts as drawn settles the placement for good. Fluxbox sends its border before the title bar's height, which means `centredWithin` works from margins that are too small. A later restore then brings back that wrong place, which is what the test's comment about the first restore relies on.

My plan is to debounce. A member single-shot QTimer with a short interval, `kFrameSettlesMs`, is restarted by every `weigh()` that sees a drawn frame. `finish()` runs once no new frame has come for that long. It takes no argument and reads `frameNow` itself, so it always uses the latest frame. I keep the `kFrameLateMs` single-shot, armed once under a `bounded_` flag that replaces `waiting_`. It now caps the whole wait, not just the no-frame case, so a window manager that keeps changing the frame can't hold off placement forever, and one that never draws a frame still gets finished. `finish()` has to stop the settling timer and stays guarded by `done_`, because both timers may fire. Waiting for a fixed extra time after the first frame would work too, but the debounce finishes sooner once things go quiet.

`finish()` now reads the window handle again. That should be fine because `weigh()` has already checked it exists. The test should check that under fluxbox the window is centred using the full frame, title bar included, and that a restore brings it back there. The test's comment should say that a window manager keeps the place from the first restore.